When a reference name such as a document title is checked for a duplicate, only ordinary spaces at the ends are ignored. A name stored with a non-breaking space, a tab or another kind of blank, at its ends or between its words, does not match the same name typed with a plain space, so duplicates slip through. Any kind of blank should count as an ordinary space, while case stays ignored and a missing blank still makes a different name.

CountSameText first tries a temporary keys table built by sameTextKeys, whose key for each row is coalesce(upper(trim(column)), x''). The typed text is compared as upper(?) with no trimming at all. When the keys table cannot be made, it falls back to scanning with upper(trim(column)) = upper(?). trim only removes ordinary spaces at the ends, so any other blank stays in the key and an inner non-breaking space never equals a space.

I want one normalising step that both sides pass through: a plainblanks SQL function that turns every kind of blank into a space and removes the blanks around the text. It is probably registered on the connection along with the other number lookups that get the same treatment. I put it into the key expression, and also around the parameter in both the keyed and the fallback query. The typed text then gets the same treatment as the stored one, which the keyed path never gave it before. I keep upper outside it so case is still ignored, and coalesce with x'' so a row without text matches nothing. The function should not remove blanks or, probably, merge runs of them, because "12А" must stay apart from "12 А". I still need to check that ensureKeys rebuilds a keys table made earlier with the old expression. Expression indexes on stored numbers need to be rebuilt when their statement changes.

A test should insert a name carrying each kind of blank at each position. It should find it with a plain-space spelling in a different case, and should not find it when typed with a doubled space.